Two problems with failed saves of line files. First, a save failure carries only its English sentence, so callers and tests must search the text to learn why the save was refused, and the wording cannot come from the message catalogue like other messages. Second, when an in-place rewrite stops part way at the file-size limit, the old content could be put back, but the save reports that the old content was lost. I want each save failure to state its reason as a message kind, with the same sentence as now, and I want that recovery to succeed.

Today `Fail` takes a free-form `what` string, appends the system error text through `std::generic_category()` when `error` is nonzero, and wraps it in `kCouldNotWrite`. Every call site builds its own English fragment, such as "rewriting it in place failed, the old content is back" or "line N holds a line break". `FileWriteError` is a plain `runtime_error`, so the only way to tell one failure from another is to read `what()`. The tests do this with substring searches, and the in-place test table can only record a bool `saved`.

I am giving each detail its own `MessageKind`. `kWriteLineBreak` and `kWriteTooLarge` take a value, and the others take none. `FileWriteError` will hold that kind next to its text. The cleanest way is to have `FileWriteError` build its own message from the path, kind, error and values, and to make `Fail` a thin throw. Then `ErrorText` leaves this file and the `<system_error>` include moves to where the exception is defined. I keep a default empty `values` list on `Fail` so the many call sites without placeholders stay short. The header comment on `Fail` changes from `<what>` to `<detail>`. The call sites in the group writer and the rename path need the same change. Other kinds, such as `kWritePreviousSaveUnfinished` and `kWriteCommitFailed`, probably belong to call sites elsewhere that also need converting. The catalogue texts should reproduce today's wording, for example "holds a line break" and "the file would be larger than 67108864 bytes", so users see no change.

The recovery bug is in `WriteInPlace`. If the new data is no larger than the old file, `fallocate` is skipped. The `pwrite` loop can then hit `RLIMIT_FSIZE` partway through. With SIGXFSZ held, it returns a short write or an error. The restore step then writes the whole of `*old` back from offset 0, hits the same limit at the same offset, and fails. So we report `kWriteInPlaceLost` even though the bytes past the limit were never touched. The fix is to count how far the write got. `WriteAllAt` gains an optional `reached` out-parameter that starts at zero and adds each successful write. This keeps the other callers unchanged.

On restore, if `reached` is less than `data.size()`, only the first `min(reached, old->size())` bytes changed, so only those are written back. If the write finished but `ftruncate` or `fsync` failed, `reached` equals `data.size()` and the whole old content goes back as before. `ftruncate` to the old size still follows, which also removes any tail the new data added past the old end. Without the `min`, a partial write that went past the old end would still be clamped by `substr` to the size of `*old`. With a zero `reached` and nonempty data, the rewrite is an empty write and only the truncate matters. `errno` is captured before the restore, so the reported reason stays that of the original failure.

I could have tried reserving space even for shorter data, or checking the limit up front. But the file-size limit is not the only cause of a short write. Restoring exactly the reached bytes is correct for any partial failure, and it adds no extra system calls on success.

For tests, the line-break and too-large tests should assert `detail_kind()` and the exact full message, not substrings. The in-place table should replace `saved` with an optional expected kind. There should be a new row where the data fits within the old file but exceeds a small size limit. That row is 18 'n' characters with a limit of 16, and it expects `kWriteInPlaceRestored` and the old bytes intact. The existing over-limit row should expect `kWriteInPlaceNoSpace`.